Auto-sized labels that show a countdown sometimes end up the wrong size. Once a label decides its digits can change without changing its width, it keeps its old size. That decision ignores things that do change the width. The last glyph's ink can reach past its advance. Digits can come from a fallback face. The text can have several lines. The font can change between two texts of the same shape. Each of these can leave a clipped or oversized label. Faces whose digits do vary also get re-judged on every tick. A label should always match a freshly measured one, without measuring needlessly.

Today KeepsItsSize lets an auto-sized label skip measuring when the new caption has the same shape as m_measured and DigitsInterchangeable said yes. DigitsInterchangeable builds a QFontMetricsF from the bare font. It checks that every digit has the same advance. Then it checks that every neighbouring pair holding a digit keeps its width for any digits in it. TextMayHaveResized resizes to sizeHint and then always sets m_digits back to Unknown. Nothing reacts when the font changes.

The test misses how QLabel actually measures its text. The layout adds up the shaped advances and then adds the ink that the line's last glyph reaches past its own advance. An italic or bold 1 and 7 at the end can therefore widen the label even when every advance is equal. A digit missing from the face is drawn from a fallback face with widths of its own, while the advance check may still agree. Multi-line text has an inked end on every line. The metrics also lack the widget as paint device, so they may not match what the label uses. The font can change in several ways: a description property, the parent's or the application's font, or a setFont from outside. After any of these, m_measured still names the caption and m_digits keeps its old verdict, so the next text of the same shape keeps a size taken in the old font.

I keep the cheap skip but make the judgement match the label. I refuse texts that contain '\n' or QChar::LineSeparator outright, since each line ends in ink of its own. I require inFont for all ten digits. I check that every digit has one advance. For the pairs, I put each digit through every value with a small recursive helper that takes the width measure as a parameter. I normalize a pair's digits to '0' and remember the result, so each kind of pair is checked once instead of once per position. Finally I check the last two characters with boundingRect on an unwrapped, left/top aligned line, with every digit substituted, so the trailing ink counts. The metrics are built with m_widget as the paint device. I judge m_caption, which has the same shape as m_measured at that point.

For font changes, the one place every path ends is the label's changeEvent with QEvent::FontChange. The label gets a fontChanged callback, and TLabel clears m_measured there. SameShape then fails on the next text, which is measured afresh. I don't think it needs to reset m_digits separately, because the fresh measurement in TextMayHaveResized sees a shape change and resets it. I should still check that path.

To stop re-judging every tick, TextMayHaveResized resets m_digits only when the shape really changed. A face judged as varying is then measured each second but judged once per font and shape. The header comment on m_measured should say that it holds for the current font.

The test should run a countdown from 69 down to zero through several faces and two pixel sizes. At every step it should compare each label with one measured from scratch. Between two texts of the same shape, the font should change once through the application and once through setFont on the label. Counting the inFont calls with an override should show how often the labels judge their digits, which pins down the once-per-font-and-shape behaviour.